The autorun code in the platform layer reaches into the database store to find out which database is in use, so building the autostart Exec line quietly depends on global database state. Because of that, the autorun tests have to redirect the data folder and reset the database path after every test, and the settings dialog's autorun behaviour cannot be checked apart from it. I want the command-line builder to work from the database paths it is handed, so autorun stands on its own and its tests no longer touch database state. What gets written to the autostart entry must stay exactly the same.

Right now AutoRunCommand() takes no arguments. It quotes the absolute application path, then asks ModDB::DatabasePath() and ModDB::DefaultDatabasePath() which database is in use. If the two differ once QFileInfo has made both absolute, it appends --db with the absolute database path. For that, the autorun source includes store/database.h, and so does its test. The test sets XDG_DATA_HOME so the default database lands in the temporary home, calls ModDB::SetDatabasePath repeatedly to steer the result, and clears it in cleanup(). That is a platform helper leaning on the store, and the tests end up managing global state they shouldn't need.

I'll make the dependency explicit: AutoRunCommand(databasePath, defaultDatabasePath). The body stays the same, with the parameters swapped in where the ModDB calls were, so the Exec line comes out identical. I could leave a zero-argument overload that forwards to ModDB, but that keeps store/database.h in the platform file, which defeats the purpose. The callers that really know about the database are the ones that should supply it: frmSetting::Form_Load and btnOK_Click pass ModDB::DatabasePath() and ModDB::DefaultDatabasePath(), and the settings dialog source now includes store/database.h itself. The settings test gets a small helper that builds the command the same way the dialog does, so what it compares against still matches what the dialog writes. I'll update the header comment to describe the parameters.

In the autorun test I'll drop the database include, the XDG_DATA_HOME override and the SetDatabasePath reset. Tests that only need "our" command, such as the unreadable-entry cases and the write-failure cases, can use a local helper that passes the same path for both arguments. Equal paths mean no --db, so the result is the bare program path. The path can even be nonexistent, because nothing touches the file.

The command test has to keep pinning down the behaviour it checked before, now through arguments. Equal default and database paths give just the program. A path containing a space gives " --db " plus the quoted path, and splitExec has to round-trip that to the program, "--db" and the raw path. A relative database is made absolute against the current directory, since the session starts us in the home folder. One edge case should be pinned explicitly: the default spelled relatively, "data/setting.db" with the cwd set to the temporary home, has to compare equal to the absolute default and add no --db. QFileInfo normalisation on both sides is what makes that hold.

The entry-matching check also stays. After enabling autorun with the default-database command, IsAutoRunEnabled with the non-default command must be false. Writing the non-default command makes it true. This shows that an entry made for a different database doesn't count as ticked.

I'll still need to look for any other AutoRunCommand callers elsewhere in the project, perhaps a command-line path, since the changed signature will break them at compile time, and each needs the ModDB paths passed explicitly.